When the test suite runs under the sanitizers, processes launched as a separate user inherit an LSAN_OPTIONS that points at a suppressions file that user probably cannot read. The leak checker then fails on startup or reports leaks we mean to suppress. The environment built for such a user should point at a suppressions file the user can actually read, so sanitizer runs work for these processes too.

KuruluKopya::ortam builds the process environment for a given Kullanıcı. It starts from an existing environment and overrides HOME, XDG_RUNTIME_DIR and TMPDIR so they point into the user's home. LSAN_OPTIONS passes through untouched. When it carries a suppressions= path that sits somewhere only the build user can reach, the other user's process probably can't open it. I could loosen permissions on the original file, but that touches the build tree and its parent directories. Placing a copy inside the user's home, which ortam already treats as that user's space, is more contained.

So I look for suppressions=([^:]+) in LSAN_OPTIONS, since options are colon-separated. If it matches, I copy the file to lsan.supp in the home unless the copy already exists, and make it readable by owner, group and others. Then I swap only the captured path in the option string, so the other options keep their position. If there is no match, nothing changes. A copy left from an earlier run is not refreshed, so edits to the source file are missed until the home is cleaned. A test should check that the rewritten option names the copy, that the other options remain, and that the file is readable.